When I move the main window and then open another window from it, such as the parameter list or a page, the new window does not appear where the previous one stood. The same happens going back Home or from page to page through the navigation frame. Every window should open exactly where the window it replaces was, and the shared left/top position should hold that spot. Without this, windows jump around the screen as you navigate.

Each window's deactivation stores the shared position (state.Paleft / state.Patop), and its activation takes it. Form::open calls show, raise (except under the offscreen platform) and activateWindow and then runs form_activate right away. The deactivation of the window left behind only runs when Qt's ActivationChange event arrives in changeEvent, and that comes later. So the new window reads the position before the old one has written it, and it lands on a stale spot. A window system would deactivate the old window first. I want to copy that order myself instead of waiting on Qt's events, because under the offscreen platform and with asynchronous activation I can't count on their timing. So Windows needs to know which window is active. I'll keep it in a QPointer so that a destroyed window leaves no dangling pointer. I'll add activate() and deactivate() on Form. open() first deactivates the remembered window if it is some other window, then shows itself and activates. changeEvent goes through the same two functions. When Qt's events arrive later they only repeat the work: the old window stores the same position again. I also have to keep the existing guard for pages that record themselves and are already the actual page. Those skip form_activate as before, but they must still be marked active, or the next open would find nothing to deactivate.

The test should move the main window, open the list, and check its position. Then it moves the list, goes Home, and checks the main window. It then goes from one page to another through the menu entry, and Home again, checking each position and finally Paleft/Patop. It resets those to 0 afterwards so other tests are not affected.